The sources, tests included, have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order, and some lines run past the column limit. The goal is to bring everything back in line with the formatter, so that style noise stops appearing in reviews and a formatting check can pass cleanly. Behaviour must not change.

In this random test file, the include of "runtime/random.h" sits above "runtime/hash.h", which breaks alphabetical order. Separately, the cases table in Random.UniformRanges is a single long line. Other files have the same two problems. In the integer code, "datatypes/vector.h" and "runtime/random.h" are out of order, and several signatures and ternaries run too long. The series code has the same kind of issues. The cause is probably hand edits made without running the formatter.

I'll apply the formatter's output instead of hand-wrapping. That keeps the result reproducible, and the column-aligned initializer lists come out the same in every file. Sorting includes is only safe if no header relies on being included before another. Each of these headers is probably self-contained, but I still need to confirm the reordered files compile. The test cases table, srand seed and loop bounds stay exactly as they are. The existing tests, run unchanged, are the check that nothing in behaviour moved.